The file options code includes the format wizard's header only to get the lists of file type names and encoding names. Meanwhile the wizard already depends on the options panel, so the two depend on each other. The shared name lists should live with the file filters they are built from, so the options code no longer needs the wizard.

Right now the wizard source defines FileTypeNames, which collects the description of each entry of FileFilters(), and EncodingNames, which turns each id in kEncodingNameStrings into text through UiText. Both are declared in the wizard header. The file options source includes shell/FormatWizard.h only for these two functions, while the wizard includes shell/FileOptionsPanel.h, so the include goes both ways. I move both functions, unchanged, next to FileFilters and NameFilterOf, and declare them in the header that declares FileFilter. The wizard still gets them through its existing include of the options panel header. Keeping them in the wizard would keep the cycle, and a separate new file for two small helpers seems unnecessary.

The options file drops its include of the wizard header. The wizard drops documents/Encodings.h, which it probably needed only for kEncodingNameStrings, though I still need to confirm nothing else there uses it. Any other callers need a look to make sure they include the right header. A test should check that FileTypeNames has the same length and order as FileFilters, and that EncodingNames returns the five names in index order for the current language.